When two workstations edit the same extension group, the one that saves last silently overwrites the other's changes. For example, a member added elsewhere disappears. Saving a group that another workstation has deleted meanwhile is also not reported as a failure. The extension groups window should refuse such a save and tell the user plainly whether the group was changed or deleted at another workstation. The existing name-clash message should stay for a name that is already taken.

Today OnModify reads the group with SelectGroup, lets CExtensionGroupDlg edit it, and hands EditAndStore a lambda that calls m_database.UpdateGroup with only the edited group. UpdateGroup checks the name and then writes UPDATE Groups … WHERE ID = ?, whatever the stored row now holds. If the row is gone, the update touches nothing and still commits. Any nonzero result shows the single failureString. So the window cannot detect a concurrent change, and it cannot tell one apart from a name clash.

The database side is getting UpdateGroup(asRead, edited), which compares the row against the values as read inside one transaction and returns kRecordChanged or kRecordRemoved. The hotel windows already name those results, so I use the same check here rather than adding a timestamp column or re-selecting the group from the dialog. In OnModify I copy the group before the dialog edits it and capture that copy by value in the lambda. Capturing the group itself by reference would not work, because EditAndStore edits the group in place. In EditAndStore I map the two new results to two new strings, 60740 and 60741, and fall back to failureString for everything else. That keeps the insert path and the name clash (kDbRecordSelection) unchanged. FillList still runs afterwards, so the user sees the current state. The string table probably needs the two new entries. The tests should pin down the new signature, with an unchanged row updating normally and a renamed clash still returning kDbRecordSelection.